When a seat dies partway through updating an index in shared mode, the counter stays odd. Other seats notice this and drop their caches. The tags, though, can keep entries for the record's old keys, or lack entries for its new keys, and nothing ever fixes them. The next writer should mend that one record's entries in every tag, so that an interrupted update leaves no stale or missing keys.

Today MarkChanging writes only the four counter bytes at kHeaderCounterOffset. EndUpdate flushes the staged pages and bumps the counter back to even. An odd counter left by a dead writer tells other seats only that their cache is invalid, not what went wrong. To mend anything I have to record which record was being changed. So I put a mark at kHeaderMarkOffset and write it in the same single write as the counter. That span also covers header bytes 12–15, so I keep a copy of them in header_key_bytes_ from LoadStructure and write them back unchanged. WriteCounterAndMark does that write, MarkChanging uses it with mark_, and FinishWrite clears the mark to 0 when the counter goes even.

BeginUpdate then reads the mark when it finds an odd counter under its own lock, or when the file is opened exclusively with an odd counter. RepairRecord needs the record's current bytes, so the impl holds a DbfTable* table_ that callers set through AttachTable. The repair runs as its own marked update and removes every entry for that recno wherever it sits, because the old keys are unknown. If it fails, BeginUpdate drops staging and the cache and releases the update lock. A mark of 0 or no table means no repair. Tests should kill a writer after MarkRecord but before EndUpdate, then check that the next BeginUpdate leaves exactly the right keys and that repaired_ counts the record.